The Vulkan context keeps its mask render pass private, and nothing outside the class can reach it. Code that draws into the mask target, such as a pipeline that renders the mask, needs that render pass to be built. The context already exposes its main render pass and the mask image. The mask render pass should be readable the same way, without handing out ownership or allowing it to be reassigned.

Right now VulkanContext builds mask_render_pass in its constructor. The pass clears on load, starts from VK_IMAGE_LAYOUT_UNDEFINED, and ends in VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL. It gets passed to create_mask_target both there and in recreate_swapchain when the mask image and framebuffer are rebuilt for the new size. It is only used internally. The class already follows a pattern for exposed members: render_pass_ and mask_image_ carry a trailing underscore, and each has a const accessor returning a const shared_ptr reference. The mask render pass breaks that pattern, and that is why no accessor can simply be named mask_render_pass.

I'll rename the member to mask_render_pass_ and add a const mask_render_pass() getter next to render_pass() and mask_image() in the header. I'm not going for a public field or a non-const getter, because callers only need to read it. Returning a const reference also keeps the shared_ptr out of their hands for reassignment. The rename has to reach both create_mask_target call sites in the constructor and in recreate_swapchain. Any other uses of the old name probably need a look too. The render pass object itself is not recreated in recreate_swapchain, so a reference obtained from the getter stays valid across swapchain recreation. A useful check is that the getter returns the same pass before and after recreate_swapchain.